Writing a file in place has two gaps. First, a program killed by Ctrl-C, a terminal hangup, a TERM from another process, or a file-size limit while it writes leaves its temporary file beside the target for good. Second, symbolic links are only partly honoured: a link whose target does not exist yet, or a chain of links, is not handled as "write the file the links end at". The link itself may be replaced instead. The wanted outcome: interrupted writes leave no temporary file and still end by the same signal, and writing through a link or chain writes or creates the final file while every link stays in place.

Today `finalPath` looks at the name with `lstat`. If it is not a link, the name is used as is; if it is, `realpath` resolves it. `realpath` fails when the last target does not exist, and it fails on a loop. In both cases the code quietly falls back to the link's own name, so the later rename probably puts a regular file where the link was. The temporary file is removed only by the `ReplacingFile` destructor. A process ended by a signal never runs that, so the `XXXXXX` file stays behind.

For the name, I will follow the chain myself with `readlink`, one link at a time, and stop at the first name that is not a link, whether or not that name exists. A relative target is read against the link's own directory, so I prefix it with everything up to the link's last slash. I treat a failed or truncating `readlink` (a result that fills the `PATH_MAX` buffer) as failure. After 40 links I call the chain endless and `create` returns false rather than guessing. `canReplace` then judges the final name, and the temporary file is made in that name's directory, so the rename stays within one directory.

For removal, the handler can only touch async-signal-safe state, so a `std::string` member is out of reach. I keep a fixed table of 8 slots. Each slot holds a `PATH_MAX` char buffer and a `volatile sig_atomic_t` flag. The handler unlinks every used slot, resets the signal to `SIG_DFL` and raises it again. That way the process still ends as the signal demands, with the right exit status and core behaviour. Each slot is written only while SIGINT, SIGTERM, SIGHUP and SIGXFSZ are blocked through a small RAII guard, so the handler never reads a half-copied name. The same set goes into `sa_mask`, so one handler cannot interrupt another.

I install the handler lazily with the first temporary file and never uninstall it. With an empty table it behaves just like the default action, and programs that never write this way are untouched. I take a signal only if its current action is `SIG_DFL` and not an `SA_SIGINFO` handler. A signal ignored under nohup must stay ignored, and a program's own handler must stay its own. Ignored SIGXFSZ also means a write past the limit simply fails, which the writer already has to handle. The blocked window also covers `mkstemp` and its tracking, so no file exists untracked. `rename` untracks under the same guard once it succeeds, so a later signal cannot unlink a new file that happens to take the old temporary name. The destructor unlinks and untracks with the signals held. A path at or over `PATH_MAX`, or a ninth file at once, is just not tracked; that is acceptable for these programs.

The header needs a `cSlot` member, initialised to -1, and its comment must describe both the chain behaviour and the signal guarantee, including the exceptions. The test process helper cannot do this with a plain blocking `run`. It needs a `Child` it can watch, stop and signal, a pre-exec hook that resets the four signals to default and sets a file-size limit, and a helper that catches a run while a prefixed entry exists.

Tests should pin down, for each of the four signals, that a write ended mid-way reports that signal and leaves no entry with the temporary prefix. SIGXFSZ should come from a 1 MiB limit the output must outgrow. On the link side, tests should cover a chain of links, a relative target, a dangling link whose target gets created while the links survive, and a loop that is refused.